Several dialogs build the same OK / "Отмена" button row by hand. The settings dialog has its own copy, and the layer-parts dialogs use a protected helper. The row should come from one shared place so that labels, object names, the default button and the accept/reject wiring cannot drift apart.

Right now TfmSettings creates a QDialogButtonBox inline. It adds an "OK" button with AcceptRole, object name btnOK and setDefault(true). It adds an "Отмена" button with RejectRole and object name btnCancel. It then connects accepted and rejected to its own accept and reject. TLayerPartsDialog::CreateButtons repeats this almost line for line, and TfmMSR and TfmKeyLock call it. Two copies of the same wiring is the problem. CreateButtons only helps TLayerPartsDialog subclasses, so TfmSettings, which is not one of them, cannot reuse it.

I'll move this into a free helper in common/DialogButtons.h, OkCancelButtons, which takes the dialog by reference and returns the box. I'll remove CreateButtons and its QDialogButtonBox forward declaration. TfmMSR and TfmKeyLock will call the helper. One point needs care: TLayerPartsDialog overrides accept() to run Store() under CommandGuard. The helper can connect to QDialog::accept directly, because calling through a pointer to a virtual member still reaches the dialog's override, so Store() is not skipped. A test should confirm that btnOK and btnCancel exist, that OK is the default button, and that clicking OK still stores changes in the layer-parts dialogs.